Compiled modules hold roughly one instruction per few characters of source, yet each Instruction record is large. It carries a full std::u16string for its text operand, a 32-bit opcode, and a cacheIndex that only ever repeats the instruction's position. This wastes memory and cache on every loaded or compiled module. Instruction records should be shrunk to a fixed 32 bytes, and the size should be enforced at compile time. Texts should be shared so each distinct text is held once per module. Compiling, module-cache round trips and execution must behave exactly as before.

Today an Instruction holds an Opcode (a uint32_t enum), an int32_t cacheIndex, an int64_t intValue, a union of double and pointers, an inline std::u16string text, a uint32_t line and a bool discard. The string alone outweighs the rest. cacheIndex is redundant: the code generator's compileProgram sets it to the position in a final loop, ModuleReader::readCode does the same, and test builders and the native call unit set it by hand. Since the position is already the cache index via CodeUnit::cache, I can drop the field and those assignments. Tests that check cacheIndex equals i should become tests of something meaningful.

For the text I want a small handle, not a string. An InstructionText refers into a TextTable that CompiledModule now owns, and each distinct text is stored once. emitText, the test builder's text(), readOperand for Text and readCallTexts all go through module.texts.add. A handle must never point into another module's table; the round-trip test should check copy.texts.owns for every instruction. Instructions with no text need an empty handle that reports empty() and still counts as owned. I narrow Opcode to uint8_t, which kMaxOpcode allows. The unknown-opcode test can then no longer use 256+4 and should keep its bad values within one byte. I reorder the fields as opcode, discard, line, intValue, union, text, so padding is minimal, and I add a static_assert that the struct is 32 bytes.

One codegen test should count instructions carrying text and check the table holds each distinct text only once.